On a table opened exclusively, changes sit in caches and are only written when a cache needs room. An insert, or a modify that changes a memo, whose memo outgrows the BLOB block cache therefore writes partway through the operation. If one of those writes fails, the caller gets the error, but the table keeps half the change: keys with no record, a record count one too high, a placed slot, or a row carrying new keys and bytes. A failed insert or modify should leave the table as it was before, through the same handle, after a flush and after a reopen.

Today the write lambda in InsertNew runs straight through. It picks a slot from the deleted chain or appends one, plans the keys, calls InsertRecordKeys, places the slot with PlaceNewSlot, copies the data and identity, calls IncRecordCount, then SaveBlobs and FinishWrite. ModifyRecord replaces each changed key with ReplaceKey, copies the new bytes into the current record, and saves its blobs. Nothing in either path takes anything back. On a shared table the RunWrite failure path probably deals with this by other means, so I will leave shared tables alone and guard every undo with !Shared(). On an exclusive table, though, the caches are the table. When SaveBlobs throws because a block-cache eviction fails, everything done before it stays in place.

For the insert I want to record each step only once it has happened, and roll back exactly those steps if an exception leaves the lambda. There are several throw points and the state builds up as the lambda goes, so a small guard object fits better than a try/catch around the whole body. The guard is TInsertUndo. It stores the keys pointer once InsertRecordKeys has returned, the slot and its number once PlaceNewSlot has returned, and a counted flag once IncRecordCount has returned. Its destructor compares std::uncaught_exceptions() against the value taken at construction, so it acts only when it is being destroyed during unwinding. On a normal return it does nothing.

Undoing a placed slot is the same as what DeleteRecord already does in its second half. With a primary index it swaps the identity's SlotInUse system key for a SlotDeleted one, then sets the status to deleted, links the slot to the chain head (or 0 when there is no primary), and makes it the new head. I will pull that out into ChainDeletedSlot and have both DeleteRecord and the insert rollback call it. Copying the logic would risk the two drifting apart. UndoInsert will then decrement the count if needed, chain the slot, and delete each inserted key by switching to the key's index and calling DeleteKey. It swallows its own failures, because it runs from a destructor during unwinding and the insert's own error is the one the caller should see.

The modify is simpler and a plain try/catch is enough. I count how many key replacements completed. If anything throws, either in the loop, in RequireCurrent().CopyData, or in SaveBlobs, UndoModify copies the old record bytes (which ModifyRecord already holds in old) back into the current record. It then reverses just the first replaced changes, swapping key back to oldKey under currentNumber_, and the original exception is rethrown.

There are edge cases to watch. If InsertRecordKeys itself throws partway, the guard has no keys recorded, so any partial keys it left are not removed here; how InsertRecordKeys handles its own partial failure still needs a look. The undo order for an insert is count, then slot, then keys. The header needs <exception> for std::uncaught_exceptions. The span in UndoModify's signature needs <span>, which the header already includes.

The test should arm a write fault at every write index from 1 up to the number of writes a large-memo insert or modify performs, and assert first that there is more than one such write. Before the fault, a few rows are inserted and left unwritten. After each fault it should check the table through the same handle, after a flush, and after a reopen. The checks are that the header record count equals the rows expected, that RecNo 100 is absent, that every key in every index has its record, that each cached and stored row keeps its memo, and that row 3's item is still the original.